The supply instrument rounds every requested voltage and current to one decimal before sending it. That is coarser than the supply can actually set, and it does not match the real steps the hardware uses. The setpoints we report back also come from the controller's own view rather than from what was actually sent. I want values to land on the supply's own nearest step. Callers should be able to ask what a value will become, and reported setpoints should match what the supply holds.

Today setVoltage and setCurrent run the request through oneDecimal, which does floor(value * 10 + 0.5) / 10. They check the rounded value against the model limits and then send it. This throws away resolution that the supply has, and the result can still differ from the raw step the link sends. voltageSetpoint and currentSetpoint come from the controller's voltageSetpoint/currentSetpoint. Those should instead report the raw value held on the link, converted at the supply's resolution. The controller side now snaps to the nearest raw step and exposes heldVoltage/heldCurrent, so the instrument should just pass the unrounded value through and let the snapping happen once, there.

I'm dropping oneDecimal entirely, along with its header declaration. I'm also adding nearestVoltage and nearestCurrent to the instrument interface so a caller can preview what a value becomes. They forward to the controller. One edge case needs care: without rounding, a limit written as decimal text (say 0.1 steps) may not be exactly representable as a double. A value the user typed right at the limit could then fail the comparison by a hair. I'm adding a tiny tolerance, kLimitSlack = 1e-9, on both ends of the range check. The comparison stays written as a negated in-range test, so a NaN is still refused as OutOfRange.

The interface comments need updating: setpoints are at the supply's resolution, and the set path uses the nearest step, not one-decimal rounding. Tests should pin down four things. A value exactly at min or max is accepted. Values just beyond the slack are rejected. A mid-range value reads back as the nearest raw step rather than a one-decimal figure. NotConnected still comes before any range check.